The port dialog's list offers only the fixed names COM1 through COM4 and USB1, so real serial devices on the machine, such as USB serial adapters, never appear. Users must type their paths by hand. The list should include the devices actually present, in a sensible port order, each listed once.

Right now PortChoices builds a QStringList from the five fixed names, removes duplicates and sorts it case-insensitively. Nothing looks at the machine, so a device like a USB serial adapter only gets in if the user types it into the editable combo. I plan to pass the discovered names in as a parameter, so PortChoices stays a pure function that a test can call with any list. The dialog constructor will fill that parameter with DiscoverPorts(DeviceRoot()). DeviceRoot reads ZUMI_DEV_ROOT and falls back to /dev when the variable is unset or empty, which lets tests point the scan at a temporary folder.

A plain case-insensitive string sort would put COM10 before COM2 and would order ttyUSB10 before ttyUSB2. So I will sort std::strings with PortNameLess and then run std::unique to drop duplicates like COM1 or USB1 coming back from discovery. I still need to check whether PortNameLess treats names that differ only in case as equal, because std::unique compares exactly. The headers need string and vector.

The test environment should set ZUMI_DEV_ROOT to an empty folder, so the existing fixed-list test keeps passing. A new test should pin two things. First, the mixed ordering: COM ports by number, then USB1, then paths, with ttyUSB2 before ttyUSB10. Second, that the dialog scans the folder it is pointed at.